The local engine pointer in Kit::showNalvoSheet is named `engine`, which probably collides with or is easily confused with another `engine` reachable from Kit. It should be unambiguous and produce no shadowing warning, while sheet-close callbacks keep behaving exactly as they do now.

Right now showNalvoSheet looks up the JS engine with qjsEngine on the owner, or on `this` when there is no owner. It stores the result in a QPointer called `engine` and captures it in the close lambda. That lambda returns early when a guarded owner is gone, when the engine is gone, or when onClosed is not callable. Otherwise it calls the callback with the converted result, or with undefined when the result is invalid. The name `engine` probably shadows a member or accessor with the same name in Kit or its bases, which is noisy and misleading. I'll give it a more specific name, and make the pointer const because it is never reassigned.

I could instead drop the capture and call qjsEngine inside the callback. That would look at the owner after it may already be destroyed, so I keep the captured QPointer. A test should check that the behavior is unchanged: the callback receives the converted value, receives undefined for an invalid result, and is skipped after the owner or the engine is destroyed.